Recipes with many ingredient lines feel slow. The cost grows with the number of lines when the nutrition for each line is worked out, when line weights are shown, and when the list lays out its rows. For every line, the same ingredient measures are turned from their text names into units more than once. Per-line work should be done once and reused so that long recipes stay responsive, and the totals and weights they show must not change.

Right now `amountOf` calls `portionShare` with the ingredient, the line's unit text and the quantity. It then calls `portionGrams`, which walks the two stored measures and calls `conversionFactor(measure, QStringLiteral("g"))` on each measure name in turn until one gives a factor above zero. So the ingredient's measure strings probably get resolved to units twice per line: once inside the portion share and once for the weight. The gram target is also rebuilt as a string on every call. I want to look up the stored measures once with `measureUnits(ingredient)`, pass that pair into both `portionShare` and `portionGrams`, and hand `portionShare` the line's unit through `unitIndex(line.unit)`. `portionGrams` keeps the same rule: it returns the first of `amount1`/`amount2` whose unit converts to grams with a factor above zero, and nothing otherwise. The gram index can be a function-local static, because it never changes.

I could cache the resolved units on `IngRecord` itself, but that spreads the change into the table loading. Passing the pair down stays local to this file. The other overloads of `portionShare` and `conversionFactor` that take indices must exist and must agree with the string forms. I still need to check whether the string-based callers, such as the recipe view, still compile against the overload they use. A test should pin down that the portions and the grams for a line match the old results. It should include an ingredient whose weight is only in `measure2`, one with no weight measure at all (so grams stays unset), and a line unit that does not match either stored measure.